Our case-insensitive LIKE for the server database can hang the process. The replacement `like` is currently a Python function registered on the connection. When one thread holds the interpreter lock while waiting for the connection (for example, reading a row from another statement) and SQLite is evaluating LIKE on that same connection, each waits on the other forever. LIKE should keep its current meaning: it matches case-insensitively on Unicode text and returns NULL when either side is NULL. Evaluating it must never need the interpreter lock, so concurrent queries on a shared connection cannot deadlock.

Today `install_server_like` calls `create_function` on the Python connection and hands it a `py::cpp_function` wrapping `like`. That `like` returns None for None arguments, lower-cases both sides through Python's `str.lower`, and then runs the existing `tokens` and `matches` logic on the code points. Because the sqlite3 module calls it as a Python callable, every LIKE evaluation needs the interpreter lock. SQLite holds the connection's mutex while it steps a statement. So if another thread already holds the interpreter lock and is blocked on that connection, for instance while fetching a row of a different statement, neither side can make progress.

Releasing the lock around our own calls does not solve this, because the sqlite3 module itself takes the lock before entering any Python-level function. The function has to be a plain SQLite C function that never touches the interpreter. The Python connection does not give me its `sqlite3*` handle. What it does give me is `load_extension`, and SQLite passes the handle to an extension's entry point. So I plan to load this module's own shared library as an extension. I find its path with `dladdr` on an address inside it, and in the entry point I register `like` with `sqlite3_create_function_v2` as a deterministic UTF-8 function. Using `SQLITE_EXTENSION_INIT1`/`INIT2` makes the calls go through the API table of the SQLite library the interpreter already uses, not some other copy. I switch extension loading back off afterwards, including when loading fails.

Several points still need a look. SQLite derives the default entry-point name from the file name. The code passes only the path, so the built module's file name has to map to `sqlite3_pelvaro_init`, and I need to confirm that it does. `enable_load_extension` only exists when Python's sqlite3 was built with extension support, so that has to hold in every deployment. The symbol must be exported, which is why it carries `PYBIND11_EXPORT`. Separately, helpers that step cursors (`cursor_row`, `fetch_all`) are getting a guard object around their work. That probably orders access to a shared connection, but it is a separate concern from LIKE.

The hand-written UTF-8 decoding is where the edge cases are. A NULL on either side still gives NULL. A bad lead byte, or a missing or invalid continuation byte, yields one U+FFFD for that byte, and decoding moves on by one byte. Lower-casing now uses `Py_UNICODE_TOLOWER`. That is a simple per-code-point mapping and needs no interpreter state, but it can differ from `str.lower` where the full mapping expands one character into several. I accept that and say so in the comment. Non-text values such as numbers reach the function as SQLite's own text rendering of them. Blobs give their raw bytes rather than Python's `str()` of a bytes object, which is a small behaviour change I should note.

Errors must not escape into C. The only thing the matching code realistically throws is `std::bad_alloc`, which I map to `sqlite3_result_error_nomem`. The `like` callback ignores the argument count because it is registered with exactly two arguments.

Tests should pin down the following. ASCII and non-ASCII letters match case-insensitively, and the `%` and `_` handling of the existing tokenizer still works. NULL on either side gives NULL. Malformed UTF-8 does not crash and matches as replacement characters. Extension loading is disabled again after installation. Most importantly, two threads sharing a connection, one evaluating LIKE while the other fetches rows from another statement, both complete without hanging.